Entry kinds are still compared as bare characters ('A' for supplemented, 'C' for own, 'L' for shipped) in the index consistency check and in the snapshot loader. These comparisons need to use the named entry kinds, so that the meaning is clear and a mistyped letter can no longer compile.

In this file, Consistent rejects a supplemented English record whose supplementRef is at or beyond the count of supplement references. ReadIndexSnapshot shifts each supplemented record's supplementRef by the number of references the caller already holds, because a load appends the new ones after them. Both decide "supplemented" by comparing IndexRecord::kind with the literal 'A'. The other files now compare kind against EntryKind::Shipped, Supplemented and Own, so IndexRecord::kind is probably becoming an EntryKind. If it does, these char comparisons either stop compiling or quietly become wrong, depending on how the enum is declared.

I will change both checks to EntryKind::Supplemented and leave the logic alone. The supplementRef < 0 check and the greekIndex bound stay as they are, and only the kind test changes. I still need to check that the snapshot reader decodes the stored byte into the enum, and that it does so the same way as before, so existing snapshots keep loading. A test should load a snapshot that has supplemented records into a caller that already holds references, and confirm their refs are offset by that count. It should also confirm that Consistent rejects a ref at or beyond the count only on supplemented records.